When a stock item's name is saved into the bar list, its short name is cut to twenty characters. If the twentieth letter is written as a base letter plus a combining accent, the cut keeps the base letter and drops its accent. The stored short name should end on a whole, correctly accented letter.

Today insertItemRow fills MarcaL with cell(2).left(20). That counts UTF-16 code units, not the letters a user sees. For "SEPARADOR PLASTICO E" followed by U+0301, the plain E is the twentieth unit and the combining acute is the twenty-first. So left(20) keeps the E and throws away its accent, and the list shows a different letter from the one typed. I want a helper that counts visible letters (grapheme clusters) and returns the first twenty of them. Then "É" is one unit of the count and stays together. UserText seems the natural place for it, with a name like leftVisible. I will probably build it on QTextBoundaryFinder and not keep calling left with ad hoc checks for surrogates.

Surrogate pairs and other multi-unit letters are not covered by the test. The test stores an item whose name has the decomposed E plus accent at letter twenty. It adds that item through the AStock grid, saves with Grabar, and expects MarcaL to be "SEPARADOR PLASTICO E\u0301", with the accent kept. Other places that cut user text by length could have the same flaw and are worth checking.